Redrawing a drawing with many thousands of records on the image surface is slow. Every stroke currently costs more in setup than in the actual drawing. I want strokes drawn in quick succession to be cheap. Reading the picture, resizing it, clearing it and inverse drawing must all still give exactly the same result as they do now.

Right now `ImageSurface::Paint` builds a fresh QPainter on `image_` for every stroke. It sets invert composition only when `mode_` is `DrawMode::Invert` and then sets the pen. The painter is destroyed when the call returns, so each stroke pays for opening and closing a painter on the image. On large drawings that overhead is more than the stroke itself. My fix is to keep one painter open across strokes in a `std::unique_ptr<QPainter>` member and open it lazily on first use. Because the painter now persists, state left by an earlier stroke would carry into the next one. So every call must set its state explicitly: `CompositionMode_SourceOver` when not inverting, the pen, and `Qt::NoBrush`.

An open painter on `image_` has to be closed before anything reads or replaces the image. `Resize`, `Clear` and `Image()` will call a small `EndPainting()` first. That means `Image()` can no longer be const. I also need to check that callers holding a const surface still compile. The member is declared after `image_` so it is destroyed first, and the destructor moves out of line. Tests should check that an invert stroke drawn after a normal one undoes it, that a normal stroke after an invert one draws normally, and that `Image()` reflects every stroke made before the call.